The pipeline test that builds a sine tone between two silences relies on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers or platforms unless special defines are set, so the test can fail to build there. It should compile portably.

The ToneBetweenSilences test fills the middle second of a three-second buffer with a 16-sample-period sine at amplitude 8000. It computes each sample with std::sin(2.0 * M_PI * (i % 16) / 16), rounds with std::lround, and casts to int16_t. M_PI comes from POSIX-style extensions to cmath, not from the C++ standard. Some toolchains, MSVC for example, hide it unless _USE_MATH_DEFINES is defined before the include. So this test's build depends on the platform.

Defining _USE_MATH_DEFINES or writing out a local pi constant would also work. Since C++20, std::numbers::pi from <numbers> is the standard double constant, and I'd rather depend on that than on a macro. I'll add the include and substitute the constant. The sample values should stay identical, so the existing frame assertions need no change and serve as the test. Other files may still use M_PI and are worth a look. The project's language level probably already allows C++20, but that needs checking.